The image decoder helper, which takes a file, a size and an output target, fails or misbehaves on some paths. A file name whose bytes are not valid in the current locale's encoding cannot be opened at all. If the path names a FIFO or a device, the reader can block or never finish. A file with a misleading extension may also fail to decode even though its content is a readable image. The helper should open any regular file by its exact name and refuse non-regular files quickly with a clear message. Extensions should be taken only as a hint.

Today main builds a QImageReader from QString::fromLocal8Bit(argv[1]). That works only while the name round-trips through the locale encoding. A name with invalid byte sequences comes back as a different string, and the open fails. Nothing checks what kind of file the path is either, so a FIFO or character device goes straight to the reader. My plan is to open the file myself with ::open on the raw bytes, using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO does not block. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than the path means the check and the read apply to the same object.

The descriptor goes to a QFile through open(fd, ReadOnly, AutoCloseHandle), and I close fd myself on every error path before that handoff. Once the reader has a device instead of a file name, it loses the suffix hint that some formats need. So I take the text after the last '.' of the name and lowercase it, but only if no '/' follows that dot, so a dotted directory name gives no suffix. That suffix is passed as the format. Passing a format can make a file with the wrong extension fail, so on a null image I seek back to 0 and retry with a content-only QImageReader. If that also fails, I report the first reader's error.

The afp decoder side gets a matching stat guard, so callers refuse a path that stat shows to be a FIFO before it reaches the helper. Tests should pin down several cases: a non-UTF-8 file name that decodes, a FIFO rejected at once with "not a regular file", a PNG named .jpg that still decodes, and a missing file reporting its strerror text.